Datasets today read and write their rows directly through the connection's SQLite handle. Any other storage, such as a server shared between workstations or an in-memory table for tests, cannot be used. Datasets should go through a replaceable row-access layer, and a connection should supply the default one for its own database.

Right now Dataset::open takes sqlite3* from m_connection->handle() and builds everything itself. It shapes the statement with SelectShape, probes EXPLAIN QUERY PLAN to decide whether to walk an index, reads keys by rowid, and writes back with SQL. That ties every dataset to SQLite. I want the server-specific work behind a RowDriver, which is covered by RowSource and RowWriter, while the dataset keeps only the current row, the order and the edit. The Connection header gets a forward declaration of RowDriver and a rowDriver() method that returns a std::unique_ptr. The implementation can hand back the SQLite driver from SqliteRows, so connections that exist today keep behaving as they do. I keep handle() public because other code may still use it.

A unique_ptr makes ownership clear at the factory, and the dataset can hold it as a shared_ptr, which also fits a driver injected through setRowDriver. In open(), an injected driver should be enough even when there is no connection. Tests can then use a MemoryTable-backed driver to check that other workstations' changes, page sizes and update payloads all flow through the driver. DateTime values that a server already returns typed should pass through unconverted.